The Python bindings for pgamma, pchisq, dchisq and dinvgamma still evaluate one element at a time. dgamma, dexp, dlnorm and several other distributions already have a lane (SIMD) runner. These gamma-family functions are used heavily on large arrays, so they are slower than they need to be. They should get lane runners too. Results on every element must stay identical to the scalar functions, so that a value does not depend on whether it was computed in lanes or alone. For the incomplete gamma CDF, that includes the continued-fraction path and the choice of which path an element takes.

Right now the continued-fraction branch incomplete_gamma_cf takes plain doubles. It computes F from exp(lz*a - z) divided by tgamma(a). It then runs a bottom-up fraction over levels 55 to 1: odd levels have partial numerator -((k+1)/2 + (a-1))z, even levels have (k/2)z. The region test incomplete_gamma_region writes the small-a rule inline as a < 0.05 || z > 1.5*a + 2. A lane version of pgamma/pchisq needs both of these on a pack type V. If I kept a second copy of either, the two copies could drift, and lanes would stop matching the scalar path.

So I am templating incomplete_gamma_cf on V, keeping the same operation order and making it DISTMILL_LANE_INLINE. The integer literals become doubles (55.0, 1.0) so that scalar-with-pack arithmetic resolves to a double overload. The loop index and the k%2 branch stay scalar, so each lane still runs one dependent chain of divisions in the same order. exp has to resolve for V, which is why I include cxmath/lanes/elementary.hpp; whether that header's exp is bit-identical to the scalar one still needs a look. I am pulling the small-a test out into incomplete_gamma_cf_region and having the scalar region call it. It uses | rather than ||, because || cannot short-circuit over masks. For doubles the result converts to the same bool. This matches the density helpers the other files share (dgamma_log_formula, dinvgamma_terms).

The scalar branch keeps its order: the z < SMALL_Z / a < EPS check comes first, then a < 10, then a > 2000. Only the a < 10 test is factored out, so its comment states the precondition EPS <= a < 10 and z >= SMALL_Z. The lane pgamma in gamma_cdf.hpp has to apply the same precondition before it uses the fraction. Tests should compare lane and scalar pgamma/pchisq bit-for-bit around a = 0.05, around z = 1.5a + 2, near a = 10, at z just above SMALL_Z, and on NaN inputs. They should also run the constexpr scalar path to confirm it still compiles at compile time.